Icon-only buttons are built in more than one way across the UI. The config tab's per-group read/write arrow buttons get an icon, tooltip, accessible name and fixed size. The screenshot-folder button in the left panel only sets an icon and tooltip, so screen readers get no name for it. All icon-only buttons should be built the same way, and each should expose its hint both as a tooltip and as an accessible name.

Right now the config tab has a local helper, glyphButton, inside an anonymous namespace. It calls makeButton with an empty caption and sets a standard icon from the parent's style. It then sets the tooltip and the accessible name to the same hint and fixes the size at 30 by 24. buildGroup uses it for the read button (SP_ArrowDown) and, when group.writeButton is non-empty, for the write button (SP_ArrowUp). In the left panel, sBitBtn79 repeats part of that code by hand and skips the accessible name. Both copies only exist because nothing shared builds an icon-only button.

I plan to add a shared makeGlyphButton next to makeButton. It takes the parent, object name, standard pixmap and hint, and sets the icon, tooltip and accessible name. The config tab then drops its local helper, and the left panel uses the shared one too. I am keeping the fixed size out of the shared helper. The 30×24 size is a config-tab layout choice, and the folder button in the poll row probably should keep its natural size. So the config tab holds a GlyphSize constant and calls setFixedSize on both read and write buttons. The icon must still come from parent->style(), as it does now, so any per-widget style still applies.

A test should check that a button from makeGlyphButton has an empty text, the expected objectName, a non-null icon, and a toolTip equal to its accessibleName. It should also check that the config tab's read/write buttons are still 30×24 and that no write button appears when writeButton is empty.